The e-MCF exchange spreads its status, submission and decision requests over three separate network managers, so one invoice pays for several TCP and TLS handshakes. When confirmation fails, the run stops and leaves the submitted invoice pending on the service. Failure messages never say why: no error code, no description, no timeout. The exchange also reads its URL, CA and timeout from the environment itself and drives the application's event loop. Each invoice should use one connection, clean up after a failed confirmation, give a clear reason for every failure, and take its settings from the caller.

Today the engine object `MCF` owns three reply handlers: `traiterEtatServeur`, `traiterEnregistrement` and `traiterConfirmation`. Each one is wired to its own `QNetworkAccessManager` in `execution.reseau`. `demanderEtatServeur` resolves the address through `adresseApiEffective`, builds the transport from `transportEmcf()`, and sends the GET. Those two steps read `ORVANE_EMCF_URL`, `ORVANE_EMCF_CA` and `ORVANE_EMCF_TIMEOUT_MS`, which is why the test clears and sets those variables. The chain ends by quitting `QCoreApplication`, so the test needs a 5-second single-shot guard that quits the loop if a handler never does. Because the three requests go through three managers, they cannot share a kept-alive connection, and every invoice pays for extra handshakes.

I am moving the exchange into a client class built from the run's `ParametresMoteur`, `TablesReference` and a small settings struct holding the address, the authority file and the delay. It takes an optional network manager. `certifier(facture)` runs the whole exchange in a local `QEventLoop` and returns an optional `ResultatFiscal`. Every request goes through that one manager: a `suivre` helper binds each reply's `finished` signal to the right member handler and applies `limiterDuree`. I considered keeping three managers that all share one underlying connection, but that fights Qt's design. Keying the next step per reply is simpler and keeps the decision functions untouched. Reading the environment moves up to the driver: `lireEnvironnement` fills `execution.environnement`, and the engine passes `adresseEmcf` (falling back to `adresseApi`), `autoritesEmcf` and `delaiEmcfMs`. The client also implements the certification path interface, so the engine calls `mcf.certifier(client)` alongside the device path.

The second gap is cleanup. After a failed confirmation, the client sends PUT `/uid/cancel` for the pending uid and prints "Abandon: annulation de la facture en attente". It skips this when the service answers error code 20, because the service then holds nothing under that uid and a cancel would be pointless. A confirmation reply without a qrCode also counts as a failure. The failure lines gain their cause: "Erreur N" with the description after a colon when there is one, or "Cause: delai de 300 ms depasse." when the delay ran out.

Edge cases to keep in mind: a cancellation that is itself refused must still end the exchange rather than loop. A refused submission should print "Erreur 3" and send nothing further. A status reply that never arrives should stop after the GET alone. Requests past the scripted list should get silence, not a crash, which is why the test uses `value(index, silence)`.

The test follows the new shape. `GestionnaireScripte` takes a list of bodies and answers the n-th request with the n-th body. The `init` slot that cleared environment variables goes away, since the delay now comes through the settings. The event-loop guard becomes a check that `certifier` returned in under 5000 ms. The old per-manager checks become ordered checks on the one manager's request list. `sommeQuantites` is read from the client, and the result list is rebuilt with `listeResultat`.

The new rows should pin down four cases. First, a timed-out confirmation followed by a successful cancellation, with the exact four requests and the exact console text. Second, code 20, which must produce no cancel request. Third, a confirmation missing its qrCode whose cancellation is also refused with code 99. Fourth, the existing refusal and timeout rows, now carrying their "Erreur" and "Cause" lines. Every request must still carry `Bearer jeton-été`, and the confirmation must go out with an empty body and no content type.